Text-formatting symbols have no icons on Linux desktops. Bold, italic, underline, the three alignments, indenting, superscript, subscript, and bulleted and numbered lists fall through the symbol-to-theme-icon lookup and come back empty. Their buttons then show nothing. Each should show the desktop theme's matching formatting icon.

themeIconName keeps a static table from symbol names (like "waveform.badge.mic" or "photo") to freedesktop theme icon names. It returns names.value(symbol), so any symbol missing from the table yields an empty QString. The formatting symbols a text-editing toolbar probably asks for ("bold", "italic", "text.alignleft", "list.bullet" and so on) aren't in the table, so they get no theme icon. The fix is to add entries to that same table rather than special-casing formatting icons elsewhere. The freedesktop naming spec already has direct counterparts for most: format-text-bold/italic/underline, format-justify-left/center/right and format-indent-more/less, with format-text-superscript/subscript and format-list-unordered/ordered used for the rest.

Some themes may lack superscript or subscript. Whatever the caller does with an unresolved theme name still needs a look. A test should check that each new symbol maps to its exact theme name and that an unknown symbol still returns an empty string.